The true-peak meter computes its coefficient table size and indices with int multiplication and only then casts to size_t. This can overflow in int and trips sign-conversion and overflow warnings. The arithmetic should be done in size_t throughout, and the meter's results should stay the same.

In the TruePeakMeter constructor, m_taps is derived from kFilterTaps and m_factor. The coefficient buffer is sized as (m_factor - 1) * m_taps, and each entry is indexed by (f - 1) * m_taps + t. Both products are evaluated in int and widened to size_t only at the end. With the factors this meter probably uses, the values are small, so this likely never overflows in practice. Still, the multiply happens in the wrong type. Static analysers and -Wconversion-style checks flag it, and signed overflow would be undefined behaviour if rate-dependent factors ever grew.

I plan to cast each operand to size_t before multiplying and adding, rather than keep the int product and add a range check. The operands are already non-negative here, because f starts at 1 and t is a tap index, so converting each one loses nothing. The layout and values do not change. A test only needs to confirm that true-peak readings across the supported rates match earlier ones.